The command-line tool's test sources have drifted from the project's formatting style. Many lines run past the column limit. Long initializer lists, stream chains and conditions are wrapped by hand in inconsistent ways. Trailing comments are not aligned the same way from one struct to the next. As a result, running the formatter over the tree produces a large unrelated churn, and real changes get buried in review. I want these test files brought into line with the formatter's output, with no change to what any test does or checks.

The test file builds packages in a `Lab` fixture and runs the tool through `lab.Run`. It then checks exit codes and substrings of standard output and standard error. Several spots break the style. One is the `action.update` call for `kScaler`, with its `updateFlagAddress` object on one long line. Others are the `std::ofstream ... << Image(...)` statement, the `manifest` initializer whose members are indented under an opening brace that ends its first line, and several `EXPECT_NE(...) << text << ...` chains that overrun the width. The `FailureCase` member comments are aligned to a column that no longer matches the longest declaration, `std::vector<std::string> extra;`.

The cause is plain. These lines were written by hand and never run through the formatter. So I will reformat them the way the formatter would, not invent my own wrapping. Hand-tuning each spot would only drift again the next time someone formats the file. Matching the formatter's output means a later format pass leaves these files alone. It also keeps the style settled in one place rather than in reviewers' heads.

Most of this is mechanical, but a few forms need care. Once a braced aggregate in the `cases[]` tables no longer fits on one line, the formatter puts each element on its own line. That makes the `FailureCase` entries for "checksum of the image differs", "versions not reached", "page writes fail" and "no monitor" much taller. It does the same for the dry-run and failed-update tables. Short entries that still fit, such as "several monitors" and "declined", stay on one line, and I should not force them open. When a streamed message chain breaks, the `<<` continuation lines up under the first `<<`. Long initializations like `lineStart`, `result` and `js` move the right-hand side onto its own indented line after the `=`. The `||` chain in `ChangingRequests` gets one condition per line.

The most important thing is that meaning stays exactly the same. Every string literal the tests search for has to stay byte-for-byte identical. That includes "Verdict:  " with its two spaces, the "would be refused: KmErrorInvalidState (0x80000015); nothing was sent" text, and the multi-line scaler message built from adjacent literals. Reflowing must never split or join a literal in a way that changes its contents. Exit codes such as 21, 23, 20, 4, 2 and 30 must keep their order within each aggregate, as must the numbers like 1040384, 70000 and 5000. Changing whitespace inside a braced list is harmless as long as I only move line breaks.

The same treatment belongs in the sibling test sources. That covers the interruption-matrix fixture with its `After` enum and `ToolRow` comments, and the package-command tests. There the include block needs `<cstdlib>` moved after `<algorithm>` so the headers are sorted. The package-builder helpers also have chained `.target(...)` calls that now overflow. I will format those files in the same pass, so the tree is consistent rather than half done. Other test or source files may have the same drift; they probably need a look before I call it finished.

No new test is needed, because nothing about behaviour changes. Two checks pin this down. First, the existing suites must still build and pass unchanged, which shows that no literal, argument or expectation moved. Second, running the formatter in check mode over these files should report nothing. That is the property I actually want to hold from now on.